The file layer opens whatever stands at a project path. A named pipe there can block the game on open, and a link to an endless device like /dev/zero can be read forever. `GetFileAttributes` may also report such entries as present. Project files should only ever be regular files. Anything else should look absent and refuse to open in every read and write mode, and a pipe should be left as it is. A link to a regular file should still behave as that file, including through case-insensitive names.

`PlatformFopen` probably resolves the name case-insensitively and then hands the mode straight to fopen, and `GetFileAttributes` probably reports anything that exists. A FIFO or a device then gets opened like data, or waited on. The sound and bitmap loaders have the same exposure. Their tests expect pipes and /dev/zero links to be refused, so the rule belongs in this shared layer, with those callers still needing a look.

Checking the type with stat before fopen looks like the obvious fix, but it leaves a gap in which the entry can change. It also gives no protection in write modes: fopen with "wb" truncates before anything can be checked. So I want to open with flags that neither wait nor truncate (non-blocking, no O_TRUNC), then fstat the descriptor and refuse anything that is not S_ISREG. Only after that do I truncate for "w" modes, position for "a", and wrap the descriptor in a FILE. Symlinks are followed, so a link to a regular file is that file, while a link to /dev/zero is refused because its target is a character device. `GetFileAttributes` should apply the same regular-file test, so that pipes and devices read as `INVALID_FILE_ATTRIBUTES`.

The test creates a FIFO and holds it open O_RDWR|O_NONBLOCK, so an open of it would not block. That way the refusal has to come from the type check rather than from a hang. It tries "rb", "r", "r+b", "wb", "ab" and "wt" against the pipe, its upper-case name, and the /dev/zero link, and expects each open to fail and the attributes to be invalid. It then checks the pipe is still a FIFO. For a link to a regular file, the test checks that it reads back its content and that opening "LINK.DAT" with "wb" empties the target.